The skinned push button can show only a caption. Unlike a bitmap button, it cannot carry a picture beside its text, so forms that need a "Search" button with a magnifier, or an icon-only toolbar button, have to fall back to an unskinned control. We want the button to take a glyph strip with up to four states (normal, disabled, pressed), with a transparent key colour. We also want control over where the glyph sits relative to the caption, how far it is from the edge and how wide the gap to the text is. The defaults should follow the familiar bitmap-button conventions.

Today TSkButton draws a caption only. It has alignment, default/cancel flags and font options, and PaintContent goes either through the theme or through PaintClassic with TextFormat. Nothing in it holds a picture. So I need state for the glyph in the header: a copied TBitmap, a glyph count, a layout enum with the four positions, a margin and a spacing. The defaults are one glyph, glyph on the left, margin −1 to centre glyph and caption together, and spacing 4. Those are the bitmap-button conventions people expect.

I copy the picture in SetGlyph instead of keeping a pointer, so the caller can drop its bitmap. When the width is an exact multiple of the height, the count becomes width ÷ height if that is below 5, else 1. That lets an 80×16 strip count as a single wide picture. SetNumGlyphs clamps to 1–4. Each setter invalidates only when the value changes, except SetGlyph, which always repaints. I expose StateGlyph as its own step, and LayoutGlyphAndCaption as another, so tests and the paint code share one calculation. StateGlyph picks sub-picture 1 when disabled, and 2 when pressed and enabled, provided that many exist. It returns a 32-bit bitmap filled with the key pixel and marked transparent, skipping pixels of the bottom-left colour. A lone glyph on a disabled button is greyed as 160 plus lightness×50, with halves rounded to even.

For layout I work along the layout's axis. If either glyph or caption has zero size, the other is placed at the margin or centred. With negative spacing the free room splits into three equal gaps. Otherwise the spacing is fixed and the pair is centred, or the pair starts at the margin. The painting of caption plus glyph moves into a private PaintFace that takes the theme when there is one and draws directly (embossed when disabled) otherwise. That way the themed path and the classic path share the glyph placement, and a pressed shift moves both. The source file needs cmath for nearbyint, and the header needs memory.

Tests should pin down several things: the glyph count for 4-, 5- and 3-wide strips, and the centred glyph with no caption, whose olive corner shows the button face. The pressed picture should be shifted one pixel down and right, the disabled one should be the second sub-picture, and a single red glyph should go grey (0xB9B9B9) when disabled. The glyph's left edge should be (100 − 16 − 4 − text width) / 2 when a caption is centred with it, with the caption ink following after the spacing.